Loading a scene that names many files which are missing is slow, because path resolution lists a large folder again for every name it tries to match. I want each folder listed only once while a scene is being resolved, then fresh results afterwards, so that big folders no longer make loading crawl.

Today os::ResolvePath matches each path component against the folder's entries, ignoring case. When a name exists only under other casing, or not at all, it probably reads the whole folder to find out. That happens again for every name, so a scene naming hundreds of missing textures in a large folder lists it hundreds of times. A global cache of listings would avoid this, but it would go stale with nothing to say when. So I want an RAII os::ListingScope instead. While a scope is alive, each folder's listing is kept and reused. When the scope ends, the listings are dropped and later calls list the folder fresh. A nested scope should be harmless and should not reset or end the outer one early.

The cost is stated openly: a file created inside the scope is invisible until the scope closes. Inside the scope, a name with no match still comes back exactly as it was asked for. Callers that resolve many names in a row, probably the scene loader, still need a look so they can open a scope.

The test should pin down several things. A case-insensitive match works inside a scope. A missing name passes through unchanged. A file written during the scope is not found under other casing. Opening a nested scope compiles and runs. After the scope ends, the new file resolves to its real name.